The stereo people counter's settings validation treats zero radii inconsistently. A double-median radius of 0 cannot work, but it should be refused at init with a message naming double_median_rad. Radii of 0 for the median, opening and closing filters are meaningful: they mean no smoothing and a 1x1 element. Those should be accepted, and frames should still process normally.

The init-time checks already reject settings such as Stereo_resolution=0 and a negative Stereo_med_rad, each with a reason. Two gaps probably remain. A zero Stereo_double_median_rad does not seem to get a clear refusal of its own. Meanwhile a zero Stereo_med_rad, Stereo_open_rad or Stereo_close_rad is probably either rejected or fails later when morphological filtering builds its structuring elements or runs the median. I want zero to be valid for those three. Opening and closing then use a 1x1 element, and the median just copies its input. Only the double-median radius needs at least 1.

Rather than special-casing zero inside each filter call site, I'll make validation distinguish the two: med_rad rejects only negatives, and double_median_rad rejects zero with a message naming it. The filter code also needs a look so that it tolerates a radius of 0 without sizing anything to zero. The test extends the refusal table with Stereo_double_median_rad=0. It also builds a counter with the three radii at 0 and Stereo_use_morphological_filtering=true, and processes two frames without throwing, so any per-frame path that depends on earlier state gets exercised. Finally it checks that the info log reports "m_morph_params.med_rad 0" exactly once, which confirms the value was taken as given.